The full-screen test's 320x240 case is always marked as an expected failure because labels get cut short below a scale of 1 and the card's outline is lost. That only happens on Qt 6.4 (Debian 12). On Qt 6.8 (Debian 13) the screen draws exactly, so the case should be expected to pass there and catch real regressions.

In showsTheExtentAsDrawnAlone_data, each row takes a name, width, height, output scale and expected extent, plus an optional reason string. The 320x240 row always passes the reason "below a scale of 1 labels are cut short, and the card's outline is lost", which I take to mark it as a known failure. That defect is specific to Qt 6.4. Under Qt 6.8 the drawing is exact, so the unconditional marker probably either hides genuine breakage or reports an unexpected pass.

I keep the row and choose the reason with a compile-time Qt version check. Below 6.8.0 the reason stays, reworded to name Qt 6.4. Otherwise it is an empty string, which I assume the row helper reads as "expect a pass". I should confirm that before relying on it. A comment names both Debian releases and explains why. Versions between 6.4 and 6.8 fall under the marker, and I have no data on them. The other rows stay as they are.